The admin "init" command sets only the primary authentication server. It offers no way to set the standby server. Its usage text also says HOST:PORT, while the network settings accept an optional https:// prefix and a port that can be left out. Installers need to set the standby server during setup, with server forms that match what the dialog accepts.

Init reads name/value pairs into TInstallOptions. "--server" goes to AuthenServer, and any name it does not know falls to the else branch. The installation options now carry a StandbyServer, and Install now checks both servers against the network settings' own rule through TSetSystemBiz::ParseServerValue. What is missing is a way to set StandbyServer from the command line, plus usage text that still describes the old HOST:PORT rule. I am adding one more branch beside "--server" rather than a general mapping table, because the existing chain is the simplest place for it and checking stays in Install. That way the CLI and the dialog cannot disagree.

The usage string grows to describe both servers as [https://]ADDRESS[:PORT], and I will rewrap the registrar call to fit. Empty standby text clears the stored value, so "--standby" given an empty value should reach Install unchanged. A test should show that a standby value given to init ends up in Network/StandbyServer, that an empty one clears it, and that a bad one fails with the "standby: " prefix.